Checking or planning a package with many files in one folder is slow. Every case-blind lookup of a name re-lists the folders along its path, so the work grows with the square of the file count. Each lookup should cost little, so that large packages are handled quickly.

Today FindCaseBlind takes a folder and a relative path, walks each part, and probably lists the directory at every step to find a name that matches without regard to case. The checker and the planner call it once per record. One example is INST/ plus a file name for every file in a group, and another is each target under the root. So a package with thousands of files in INST lists INST thousands of times. The folders do not change while a single check or plan runs. That lets me keep a finder object that lists each folder once, on its first lookup, and keeps two indexes for it. The first is the exact names, as a set. The second is an upper-case key mapped to a name.

I keep the free function for one-off callers rather than change its signature. Planner::UnderRoot is const, so its finder has to be mutable. I try an exact hit first. Then I upper-case only ASCII letters and look the key up in the index. I build that index from the sorted set with emplace, so when two names differ only in case the same one always wins. An empty part, as from "a//b" or a trailing separator, returns empty. A folder that cannot be read lists as empty and is remembered that way. Tests should pin down an exact match beating a case variant, the deterministic choice among case twins, and nested paths. They should also cover the cache being used on repeated lookups in one folder.